The browse event stream on the node browsing page can end up reloading forever. When the reader's session has closed since the page was viewed, reopening it (especially a secured one) takes longer than the browse is allowed to wait. The browse then fails, the phase flips, and the page reloads itself again. Browsing should succeed after the session is reopened, not loop.

Today, in browseEvents, when the reader has changed or the last browse failed, the stream calls browseWatch with a hard one-second wait. Nothing else has read from the reader between the page's view and this stream, so its session may already be closed. Opening a fresh one, particularly a secured session, can take longer than a second. The browse then reports an error, st->browsed stays false, the phase flips and the page reloads, which starts the same short wait again. I'll replace the literal with a shared, longer kBrowseWait, which still needs to be defined somewhere in reach. I'll also add a comment saying why the wait is long.

A related failure sits in the OPC UA round's browse. It receives the page's context, so a page that goes away mid-browse would cut off the exchange and the session the rounds read on. That browse should run on Context::Background() and rely on the browse's own time limit. A test should pin down that a slow session open inside the wait yields a listing rather than an error and no phase flip.